The client can read text aloud, but whether it speaks, how fast, and whether it keeps speaking in the background are not kept between runs. Each start returns to the defaults. These choices should be saved in the settings file and read back next time. A hand-edited bad value should affect only its own setting: that setting keeps its default, the others still load, and one clear log line names the problem. An out-of-range rate should be clamped, not dropped. The panel should also describe the rate in plain words, not as a bare number.

The settings file already works key by key. A key of the wrong shape keeps its default and the remaining keys are still read. The server entry is only taken back when the link could use it. I want the three voice settings to follow the same pattern: speak_aloud and voice_background as booleans, and voice_rate as a number from -100 to 100 where 0 is the voice's normal pace. The Settings struct gets the three fields at the end, so brace initialisers like the one in the server test probably still compile. Equality has to cover the new fields, or a round-trip test would pass trivially.

For reading, a boolean key holding "yes" or 1 keeps its default and logs that the key "is not true or false". A non-numeric rate logs "the voice's rate is not a number". A number out of range is clamped, not discarded, because someone typing 400 clearly means "as fast as possible". So it becomes 100 and the log says it "is held at 100". -1e9 becomes -100 the same way. A fractional value such as 12.6 rounds to 13 with no log line, since it is valid input. Clamping should happen before converting to int, so a huge double does not overflow.

For display, the panel needs a plain-language description of the rate. 0 reads "The voice's usual pace". Positive values read "Faster: +20 of 100". Negative values read "Slower: −100 of 100" with a real minus sign (U+2212) rather than a hyphen, so screen readers and the eye both read it as a sign. I will put this in a small function that both the panel and the tests can call, rather than formatting inline in the UI.

The tests should write several combinations, including the extremes, and check that each reads back equal. They should then feed hand-written JSON covering each failure kind and check three things: the resulting Settings, the exact log fragment, and an empty log when the input is valid. That last check stops rounding or clean input from producing noise. Finally, the words function should be pinned at 0, a positive value, and -100.